Converting a factor text to a float is too costly on the compiler's hot path. The compiler converts a factor for every KNX row, and today each conversion copies the text into a new string and builds a locale object before parsing. The conversion should run without allocating, with no change in what it accepts. Either "," or "." works as the decimal separator, a text that also holds a thousands separator is refused, and so are infinities, NaN and values outside the float range.

Today Text_To_Float copies the view into a QString and replaces every "," with ".". It then parses with QLocale::c() set to RejectGroupSeparator, and refuses anything not ok, not finite, or with a magnitude above the float maximum. Because both separators fold into ".", a text such as "1.000,5" ends up with two points and is refused. The cost is the QString copy and the locale handling on every call. Since a factor is converted for every KNX row, that adds up.

I plan to read in place. I take text.trimmed(), so the blanks allowed at the ends are the ones trimming removes. Then I map each character into a stack-backed char buffer: "," and "." become ".", digits, "e", "E", "+" and "-" pass through, and anything else refuses the text at once. That early refusal also turns away "inf" and "nan", which from_chars would otherwise read. I parse with std::from_chars because it does not depend on the locale and does not allocate. It does not take a leading "+", so I skip one, but only when the next character is not another sign, so "+-1" and "++1" are still refused. Success needs no error, the whole buffer used, a finite value and a magnitude no greater than float max. from_chars reports out-of-range for overflow and for values so small they read as zero, so those are refused too. I should check that this matches the old reading for tiny values.

Tests should pin these down: "1,5" and "1.5" both give 1.5, and "1.000,5" is refused. Surrounding blanks are accepted but blanks inside are not. "+2" is accepted while "+-2", "inf" and "nan" are refused. An empty text is refused, and so are "1e39" and any value just above float max. Exponent forms such as "2E3" are accepted. The failure value stays {false, 1.0f}.